When the sound output device hangs inside a write, ending the box command link blocks forever. The shutdown waits for the worker thread to finish, and the worker never returns from the device. The program should be able to end the service thread within a bounded time even if the output never answers. It should also record how many workers were left behind this way.

Today TServiceThread::terminate sets terminated_, calls output_.interrupt(), and then, if the thread is joinable, does a thread_.join() with no time limit. If the output's write ignores the interrupt and never returns, that join never returns either, so endServiceThread and the destructor hang with it. I can't force the thread out of a blocked driver call. The only bounded option is to stop waiting. So the thread lambda sets a done_ flag under a mutex and signals a condition variable after Execute() returns. terminate waits on that with wait_for for kJoinTimeoutMs (2000 ms). If done_ is set it joins, which is now quick, and returns true. Otherwise it detaches and returns false. A plain join with a timeout doesn't exist in std::thread, which is why I use the flag.

The catch is that the detached thread still runs Execute on `this`, so the TServiceThread must not be destroyed. In BoxCommandLink::endServiceThread, when terminate returns false, I release the unique_ptr instead of resetting it (a deliberate leak) and count it in abandoned_, exposed through abandonedWorkers(). running() then reports false. The test uses an output whose write blocks until released. It should check that endServiceThread returns well under three seconds, that abandonedWorkers() is 1 and running() is false, and then release the output so the worker ends on its own.